The PSD writer builds every layer record first, rendering, un-premultiplying and packing each layer's pixels, and only then writes the file. So the whole file's planes sit in memory at once. A document with many or large layers should export while holding only one layer's pixel data at a time.

Today the writer builds every record up front, each layer rendered, un-premultiplied and packed, before it writes anything. That is why peak memory grows with the sum of all layers' planes. The header comment says the unsupported-feature counts in PsdNotes are final before the first byte is written, and that lengths are patched in after their content, which needs a seekable sink. I keep both. Every record's rectangle, masks, blocks and notices are still settled before writing, so the notes stay final. Each layer's pixels are drawn and packed only when its channel data are written.

The channel lengths in the layer records can't be known early any more. I write placeholders for them and patch each layer's lengths once its data are out, which the seekable sink already allows. Rows are still packed in fixed bands, so the output should stay byte-identical whatever the thread count. Buffers and temporary backends are released after each layer, also when a step fails partway. A test should compare the output against a reference export across thread counts, and check that a failure mid-layer leaks nothing.